In the window, a key typed while Alt is held reaches the program as if it were the plain key. Alt+S arrives as "s", Alt+Enter as Enter, and Alt+Up as Up, so the editor acts on keystrokes the user never meant as those commands. On the classic keyboard an Alt combination is a key of its own, and the program knows none of them. Such keys should be dropped. Shift and Ctrl keys, arrows and page keys must keep working as they do today.

Right now translateGlutKey and translateGlutSpecialKey take only the key code. keyCallback and specialCallback pass the raw freeglut value straight through. freeglut already folds Shift and Ctrl into the character: 'S' comes with Shift, and Ctrl+G comes as 7. Alt, though, leaves the character untouched, so the translation cannot tell Alt+s from s. The only place that knows is glutGetModifiers(), and that has to be read inside the callback.

I will give both translate functions and both push functions a modifiers argument that defaults to 0. Existing callers and tests can then stay as they are. Any key with the Alt bit set returns "" before the switch. Dropping the key is the simplest right answer, because the program has no meaning for Alt keys. Shift and Ctrl bits get no special handling, since they are already in the character. I want the translation code to build and be tested without GLUT. So it gets its own small copy of the bit values for Shift, Ctrl and Alt. A static_assert next to the callbacks checks that copy against GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT.

The test is table-driven. It checks that Alt drops plain letters, Enter, Escape, Alt+Shift and Ctrl+Alt, and that Alt drops arrows and page keys too. It also checks that plain keys, Shift keys, Ctrl+G, a Shift arrow and a Ctrl page key still come through. Finally it pushes an Alt letter, an Alt arrow and a Shift letter through the headless queue. Only "S" should arrive, and after it the queue is empty.